The chartwidget source file has drifted from the project's formatting conventions. One project header include sits out of alphabetical order. The continuation parameters of ChartWidget::openScale are not aligned under the opening parenthesis. Tidy both so the file matches the formatter's output and doesn't create noise in later changes.

Right now the file includes "zoomscale.h" directly under "chartwidget.h", ahead of the other local headers. That breaks the alphabetical grouping the rest of the include block follows. The wrapped parameters of openScale also start three columns short of the opening parenthesis. That's probably left over from a rename, since "ChartWidget::openScale(" is longer than whatever the indentation was made for. Nothing about behaviour is wrong. The trouble is that any later run of the formatter would pick these up and mix unrelated whitespace into a real change.

I'll move the include down between "temperatureunit.h" and the Qt headers. I won't add an ordering exception, because the other headers don't depend on each other's order. The chartwidget.h header stays first so it keeps proving it is self-contained. Then I'll realign the four continuation lines. This is whitespace and ordering only. It doesn't call for a test beyond confirming that the file still compiles and that the formatter now leaves it unchanged.